The terminal front end needs three things. First, a way to play without colour: bold and reverse video only, in the terminal's own colours. Second, Ctrl+Z should give the shell its terminal back in a clean state, and "fg" should bring the whole screen back, along with the window title. Third, start-up should wait much less for a terminal that never answers its queries. When it waits less, answers that arrive late must not turn into stray keypresses.

Right now `open()` takes no options, and `start()` calls `start_color()` whenever `has_colors()` says it can. A monochrome mode therefore has to be chosen before curses starts. So `open` takes a flag (false by default), stores it in `noColour_` for `start` to consult, and also tells the cell grid to go monochrome. `makeConsole` passes the flag through. `restore()` already does the whole hand-back: it leaves the painter region, turns off mouse and keypad, calls endwin and writes the reset bytes, clearing the screen when there is no rmcup. A suspend needs the same steps, except `delscreen`. So I factor those steps into `leaveCurses(resetBytes)` and call it from both `restore` and `suspend`. Coming back means re-enabling keypad and mouse, setting the title again from `title_`, and forcing a full repaint. Resetting `shownLines_` and running `checkSize` does that repaint, and a resize to the same size can reuse it. `followSignals` dispatches both cases.

Start-up currently waits 200 ms for the terminal's answers. I want that to drop to a short constant. The risk is that an answer arrives after the wait and curses reads it as keys. `lateAnswers_` is a small state machine fed every raw key. It drops ESC [ ? plus the parameters and the final byte, but lets the leading ESC through. Any key curses has already named resets it. Tests should check that the filter drops a whole answer and keeps ordinary keys, both after a lone ESC and after an ESC that breaks off a sequence.